Commands that no report can serve get the wrong reply today. A request to delete or change something in the books, like "delete the voucher of sharma", "sharma ka ledger hatao" or a Devanagari equivalent, falls through to the generic English help text. So does a date that does not exist, like "31/4/2024" or "30 feb". The help and its "Did you mean" suggestions are always in English, even when the user typed in Hindi. Such commands should get one plain sentence instead, in the script the user wrote in. Real financial years and days that exist must still be served.

Right now builtinPlan matches a report, and when nothing matches and no follow-up applies it returns helpPlan(words). That builds its answer from the fixed English kHelpText plus "\nDid you mean:" and English suggestion lines. Nothing looks at whether the command asks to change data, or whether a date in it is impossible. Nothing looks at the script either. So a Hindi "हटाओ" and an invalid "31 अप्रैल" both get English help, which neither answers nor speaks the user's language.

I plan a separate refusedPlan(command, today) that works out the command's language once. It returns a titled answer when the words ask to change something or name an impossible date, and nothing otherwise. builtinPlan checks it before matching. The AI path in the ask handler should call it too, so a refusal never costs an AI call. helpPlan takes the language and pulls its text from a message table instead of the hard-coded constant. I would rather do that than bolt a Hindi copy onto kHelpText, because the AI-failure notes and fallback messages need the same per-language wording. The impossible-date message quotes the date exactly as typed: "31st april 2024", "29.2.2023" in a range, "31 अप्रैल".

The edge cases are the false positives. "fy 22-23" is a financial year, not a date. 29/2/2024 falls in a leap year and exists. "after" must not be read as "alter". "gst rate 2.5" is a number, not a day-month. The tests should pin the start of each refusal, and check that refusals carry no SQL and no Need. They should check that refusedPlan stays empty for the served cases. They should also check that Hindi help contains "क्या आपका मतलब यह था:" and no "Did you mean", while English help still begins "This command needs an AI provider.\n".